The class in the downloader's WinHTTP proxy header is called SystemProxy, yet it owns the fetch's whole WinHTTP session, not just the proxy choice. Its `session()` and `applyTo` names, and the caller's `proxy_` member, hide what it really is. I want names that say what the object is and what each call does, so readers of the fetch code are not misled.

Right now SystemProxy opens the WinHTTP session in its constructor and keeps it as a watched handle. It picks the proxy at construction, either WinHTTP's automatic proxy or the current user's IE configuration. `applyTo` then sets a per-request proxy from auto-detection, the configuration script, or the user's named proxy. The fetch session holds it as `proxy_` and reaches the session through `proxy_.session()` for TLS setup and connecting, so the code reads as if it were asking a proxy for a session. I will rename the class to ProxiedSession, the accessor to `handle()`, and `applyTo` to `applyProxyTo`, and reword the header comment to match. Behavior does not change.

Every caller has to follow: the fetch class's member and its `enableTls` and `connect` calls, plus the `getProxyForUrl` calls inside the implementation. While I'm in the implementation, `take` is used both to copy strings and only to free them. I'll split it into `freeWinHttpString` and `copyAndFree`, keeping the nullptr handling. The existing tests only need the renames.